When several reels of equal length all hold a run, the selection should always choose the one with the smallest key. It should make the same choice every time it runs and on either catalogue store. Nothing in the selection tests checks this today. Without a check, a change in query order or store could quietly make the highlighted reel vary between runs or between a file catalogue and a server catalogue. Engineers would then see a different reel chosen for the same input. The tie-break needs a test that pins it down, in both nested and conservative modes.

The selection tests cover the smallest reel that holds a run, the chosen row coming into view as current, and the highlight going away when it no longer holds. None of them covers equal candidates. A tie-break that depends on row order, such as the order the store returns or the grid's sort, could differ between the file catalogue and the server. It could also differ from one run to the next. I want a test that fails whenever the choice is not the smallest key.

I load the sample reels by reading CatalogueFixture::SampleReelsPath, splitting it with SplitSqlScript and executing each statement. I do this in the test rather than building the reels by hand, so the sample's φ1200 with key 4 is a real candidate among the others. I then add two more φ1200 reels with AddReel, which should get keys 11 and 12, using the figures 1200, 600, 700, 50 and 0.95. I am inferring that these match the sample's φ1200 well enough to hold the same, so that needs a check against the sample script. Column 11 should read "307m" for rows 4, 11 and 12, which confirms the three really tie on what they hold.

The test is data-driven over nested and conservative modes, selecting diameter "40" with length "300" in nested mode and "277" in conservative mode. I assume these lengths make φ1200 the smallest reel that holds in each mode. Selecting three times in one window catches a choice that changes on reselection. Each round must give no notices, highlight only row 4, and show "4" as the key in column 1. Running the same test against the server store probably needs the fixture's server mode, and I still need to look at how that is set up.